Seeking in video clips through the DirectShow path does not reliably hand out the picture that should be showing at the seek target. This is worst for MPEG-1/2 program streams, VOBs, DivX and MS-MPEG4 AVIs with B-frames, several groups of pictures, or targets in the last group or at the very start. After a clip has played to its end, as a looping clip does, a seek should return exactly the frame whose time covers the target. Its timestamp and content must both match. Otherwise looping and scrubbing show wrong or stale pictures.

The existing media tests already check that MPEG program streams seek to the picture of the target. They do this through the full graph by watching the grey that gets shown, comparing NextShownGrey against ShownGreyAt within a tolerance. That covers one kind of clip in a tight loop. It does not pin down what the video decoder itself hands back for a seek, and it does not vary the encoder, muxer, B-frame count or group length. So I want a direct check on DirectShowVideoDecoder. It should open the clip, seek to a time, and say which picture came out and at what time.

The hard cases are the ones where the decoded picture order differs from display order. With B-frames the first picture out after a seek can be one earlier than the target. It can also be the reference frame ahead of it. A target in the last group has no following keyframe to fall back on. Time zero is probably special-cased somewhere. The test should also play the clip to its end first, because a loop seeks from the end-of-stream state, and that is where decoders tend to be left confused. Counting the pictures on that first pass also checks that DecodeNext delivers all of them, no more and no fewer.

The clips are built with MediaEncoder::WriteGreyClip at 320x240 and 25 pictures a second. I cover MPEG-1 and MPEG-2 with and without two B-frames, an MPEG-2 VOB, a longer 500-picture MPEG-2 clip with 50-picture groups, DivX and MS-MPEG4. Each picture carries a grey that encodes its index. The ramp repeats every 100 pictures through GreyOfPicture(n % 100), so the long clip still stays in range. Some machines' FFmpeg lacks an encoder or muxer. Those clips are skipped with a printed note rather than failed, so the test stays portable.

For each target I expect the picture index to be floor(target·25), with a small epsilon so that 1.52 or 2.96 do not round down through float error. The targets include 0.0 repeated, group boundaries like 3.0, a mid-group 1.52, and the last picture at end−0.04. The timestamp tolerance is half a picture, kUnitsPerSecond/50. MPEG-2 pictures without a packet timestamp get one computed from fields, which can land half a picture off. That should not fail the check, while a whole-picture error still does. For the content I read the pixel in the middle of the frame, low byte, and map the studio-range grey (Y−16)·255/219 to full range, allowing ±2 for codec loss. The greys between neighbouring pictures must differ by more than that, which GreyOfPicture probably guarantees; it needs a look.

SeekTo returns an int where 1 means a picture was handed out. If it returns anything else I record the failure and skip the timestamp and pixel checks for that target, so one bad seek doesn't cascade into confusing errors. The decoder header has to be included in the test file. If the seek logic itself is wrong for any of these cases, the decoder's seek path will need fixing alongside this test. That part lives outside this file.

What this pins down is concrete. After playing to the end, a seek to any of these targets in any of these clip types yields exactly one picture. Its time is within half a picture of the target's picture, and its content is that picture's grey.